Writing a document that was read from text keeps growing the output string in small steps: room is made for only a couple of hundred bytes up front, so a large document is copied again and again as it is written. Writing it back should make room once for about the size it was read from, plus some slack. Attribute values that need no escaping should also be written without the general escaping path. Output that ends up far larger than the input, from deep indentation or heavy escaping, must still come out correct and complete.

Today `Sink::Start` resizes the string to what is already there plus 256 bytes, and everything after that goes through `Reserve`, which grows the string as the cursor reaches the end. For a document read from many kilobytes of text, that means many resizes and copies of everything written so far. The writer has no idea how big the result will be. But a document that came from `Read` was parsed from a known number of bytes, and writing it back lands near that size. So I'll have the reader record `bytes.size()` on the document as `read_size`, and give `Start` an `expected` argument that is added on top of the existing 256. `Write` passes the read size plus an eighth, because white space between tags comes back as CR LF and TABs and can run a bit longer. `AppendEscaped` passes the length of its input. `WriteNode` and documents built in code pass zero, which keeps their current behaviour. Any extra room is harmless, since the destructor trims the string to `finished_size_`.

For attribute values, I'll find the leading run of bytes that need no escaping and copy it straight in. I'll only fall back to escaping the rest, followed by a one-byte `Reserve` for the closing quote, if the run stops short. This relies on the room already made in `PutAttributes` covering an unescaped value plus its quote, which I still need to check. Short copies like this may also benefit from `MoveBytes` handling runs of up to 32 bytes without going to memmove.

The sizing is only a hint, so growth must still work when output far exceeds input. A test should write a deeply nested document, whose indentation grows with depth, and a text of 5000 `>` characters that become `&gt;`. Both should go after an existing "prefix" in the string, and the output should match exactly.